The class the recording code captures audio through still carries names that describe nothing in this project: its methods are called InitACM, DeinitACM, GetFirstACMDevice, StartACMRecord, GetNextACMBlock, FreeACMBlock and so on, its blocks are AcmBlock, and its comment refers to a "block-ready message 33669". The real backends are PulseAudio and a WAV file, so anyone reading the recording or capture tests has to guess what these names mean. The class, its block type and its methods should get short, plain names that say what they do, with capture behaviour left exactly as it is.

Today `CaptureLibrary` wraps a `CaptureDevice`. It lists device names one at a time, starts and stops capture, and keeps a mutex-guarded queue of filled blocks. Blocks arrive on the device's thread through `enqueue`. A queued Qt call then runs the handler registered in `InitACM` on the thread that called `InitACM`, and the handler drains the queue with `GetNextACMBlock` and hands each block back with `FreeACMBlock`. The behaviour is sound and the tests cover it. The problem is the vocabulary. "ACM" appears in every method and in the block type, the header comment cites a message number whose meaning is unclear, and none of it matches the Pulse and file devices the class actually drives.

I want to rename and change no logic. `CaptureLibrary` becomes `CaptureQueue`, which says what it is: a queue between a capture device and the recording code. `AcmBlock` becomes `CaptureBlock` and `AcmBlockPtr` becomes `CaptureBlockPtr`. The methods become `init`, `shutdown`, `firstDevice`, `nextDevice`, `start`, `stop`, `takeBlock` and `release`. The header moves from capturelibrary.h to capturequeue.h, and the class comment describes a "blocks ready" notification instead of a numbered message. I considered keeping the old names as thin forwarding methods so callers could move gradually, but the class is `final`, the callers are few, and two parallel sets of names would make the interface more confusing, not less. A clean rename across every caller is simpler.

The bodies must carry over unchanged, because several behaviours are easy to lose in a careless edit. `start` on the device already recording returns early, so a split keeps capturing without a gap. Otherwise it calls `stop` first. `stop` does nothing when not recording, and blocks already queued can still be fetched after it. `shutdown`, which the destructor calls, stops capture, clears the queue, resets the pending-notify flag and drops the notifier. `takeBlock` returns false on an empty queue, and `release` just deletes the block. None of this should change.

The device's start callback takes the block pointer type, so renaming `AcmBlockPtr` reaches into `CaptureDevice` and its implementations. That probably means `PulseCaptureDevice` and `FileCaptureDevice` and wherever the block class is defined, and they still need a look. The recording code that owns the queue also calls the old method names and needs the same update. Both test files move with the rename. In the Pulse capture test, `LevelDrain` holds a `CaptureQueue&` and loops on `takeBlock`/`release`. The fixtures and tests construct `CaptureQueue`, call `init` and `start`, and `timedStop` times `stop`. The local variable stays `library` for now. That is harmless, and renaming it would only widen the change.

In the queue's own tests, the gtest suite names follow the types: `AcmBlock` becomes `CaptureBlock` and `CaptureLibrary` becomes `CaptureQueue`. That keeps filtering by suite name sensible. Test names like `FileDeviceDeliversWholeFileThroughTheQueue` already read well and stay as they are.

For verification, the existing tests are the right guard, since the intent is no behaviour change. The file-device test should still see every sample arrive in order on the main thread, in the same block count as before. The real-time test should still keep queued blocks after stop. The Pulse tests should still record the tone from a sink monitor, survive the source disappearing, reconnect when the private server returns, and return promptly from stop with a suspended sink or a frozen server. If all of these pass with unchanged assertions, the rename has not altered anything.